When synth-check breaks the real images of a class down by set (reader), a single set that cannot be measured aborts the whole command with an error. This happens even though the whole-class results have already been printed, and it means any requested picture or side-by-side output never gets written. A small set should not sink the run. Each such set should still get its row, marked as not measured and giving the actual reason (for example, that it needs at least as many fingers as folds). The command should then carry on and succeed.

Today `printPerSet` walks each class and, within it, each set. For every set it builds the set of real and synthetic groups. If either side has fewer groups than `folds`, it prints a row ending in "(too few fingers on a side for N folds)" and moves on. Otherwise it calls `measureRealism`. If that call returns false, the error is prefixed with the class and set name and the function returns false. `runSynthCheck` turns that into a failure of the whole command. The failure happens before `writePicture` and `writeSideBySide` run, so one awkward set throws away outputs that have nothing to do with it.

The cause is that there are two gates for the same question. My own group count is one guess at what `measureRealism` will reject, and anything else it rejects becomes fatal. The whole-class loop already treats `measureRealism` as the authority. For a per-set breakdown, an unmeasurable set is information, not an error. The test I want expects text like "needs at least 7 fingers", which probably comes from `measureRealism`'s own error string. So the plan is to drop the pre-check, call `measureRealism` for every set, and, when it returns false, print the row with its message as the reason.

Concretely, `printRow` takes a reason string instead of `folds` and prints "(not measured: …)" when there is no result. `printPerSet` becomes void and loses its `error` parameter. The caller in `runSynthCheck` calls it without checking anything. I keep the `std::fflush(stdout)` after each row. I also keep the header logic and the skip for a class whose real images come from one set. The comment above `printPerSet` should say that a set too small for the folds is named with the reason and skipped, and that the whole-class figures stand. The `<set>` include may become unused in this function, and I should check whether anything else still needs it. One thing I accept: a `measureRealism` failure for a reason other than size now also becomes a "not measured" row rather than an abort. That seems right for a breakdown whose overall figures are already printed.

The test should run synth-check with real images from several sets against matching synthetic images, using a fold count larger than any single set can satisfy but one the whole class still meets (7 here). It should assert that the exit code is 0, that the whole-class "live" row still has its full set of columns, and that the output contains "not measured: needs at least 7 fingers". The existing cases with 3 folds, where the per-set rows are measured, must keep passing.